When no program is found to show a help page, the web links and the Tutorial menu item still pop up the "No program was found to show %1." message box. Only the main help topics (index.html) should report that failure; links and the tutorial should fail quietly, because the message is just noise for them.

Right now every help entry goes through ShowHelpPage, which calls OpenHelpPage and shows the FileResult error through MsgBox whenever it fails. OpenLink, mnuHelpInstruct_Click and mnuHelpTutorial_Click all use it, so a missing viewer produces a box in all three cases. The wanted behaviour splits them. The help topics keep their report. Links and the tutorial say nothing, whether or not the page opens.

I could give ShowHelpPage a flag that turns the message off. But once the tutorial and links go silent, only one caller still wants the box. So I remove the helper and inline its check into mnuHelpInstruct_Click. OpenLink and the tutorial then call OpenHelpPage directly and discard the result with a static_cast<void>, so the silence is explicit. The tests need two changes. The "tutorial without viewer" row should now expect no message. The web link test needs a data column that runs each link once with the shell succeeding and once failing, so it checks that no box appears either way. The "topics without viewer" row should still expect the message.